The shared registry test targets cannot make a catalogue entry that is a symbolic registry link. As a result, the contract tests never check that deleting such an entry removes only the link and leaves the key it points at untouched. Worse, the Win32 target's clean-up would follow any link a test leaves behind and delete the real key. Both gaps need closing.

Today the Win32 test target's destructor wipes its base key with RegDeleteTreeW and then deletes the shared Software\TidewellTest parent. That is fine for ordinary keys. If a case leaves a symbolic link under the base, though, RegDeleteTreeW follows it and empties the key it points at, which is exactly the damage the new link tests exist to rule out. So the teardown should remove keys the way the program itself does, through Win32RegistryStore().RemoveKey(base_). That path presumably deletes a link as a link, though I should confirm that RemoveKey really behaves that way.

The contract tests also need a way to create a link that works on every target. I'm adding a MakeLink(path, targetPath) override to the RegistryTarget interface. It turns the target path into an NT path under the current user with test::CurrentUserNtPath, creates the link with test::MakeRegistryLink, and records a failure that names the path if creation fails. It returns the NT target string so that cases can compare it against what they read back. The other targets, and the declaration on RegistryTarget, need the matching change. The tests should pin down that the link is gone afterwards and that the tree it pointed at is identical, byte for byte, to its state before.